Batch reads from the in-memory keystore are slower than they need to be. The output buffer is zero-filled in full before any row is copied in, so every present row is written twice. Query batches are becoming much larger, which makes this cost matter more. Each row should be written once. Rows for absent keys, or for values of the wrong size, must still come back as all zero bytes.

Today BatchGetItemsImpl builds its result as a zeroed Array2D of keys.size() by size before it even takes the registry lock. It then copies each found value over its row. When the index namespace is missing it returns that zeroed array. When a key is missing, or its stored value's size differs from size, the lookup loop just continues and relies on the zero fill. Now that the vector read batch is growing, filling all rows with zeros first and then overwriting most of them is wasted memory traffic.

I'll keep the zeroed constructor only for the early return on a missing index. After the index is found, I'll allocate the output with Array2D's Uninitialized. In the branch that skips a missing or wrong-size value, I'll memset that row to zero. Whether Uninitialized already exists on Array2D still needs a look. The key invariant is that every row gets written. That depends on every key landing in exactly one shard's wanted list, and on every prefetched value being copied later. I should check both before relying on them, and leave a comment saying so. Tests should cover three cases: a batch mixing present keys, absent keys and wrong-size values, with exact zero rows for the last two; a missing index, which returns all zeros; and an empty key list.